Sketching a product's files for content ordering costs memory in proportion to the data. The sketcher keeps every sample of a file, about 16 bytes per 64 input bytes, even though only the first and last megabyte are ever used. The per-product sample tables also grow without limit. A multi-gigabyte file or product can therefore need hundreds of megabytes just to choose an order. Sketching memory should stay small and bounded, on the order of a few megabytes per product whatever the sizes, while ordering quality for ordinary products stays as it is.

Today `ContentSketcher::add` pushes every sampled position, as an offset and hash pair, into `samples_`, at one position in 64 (`kSampleShift = 64 - 6`). `finish` then walks them all to split out the head (offset below `kWindowSize`) and the tail (within a window of the end). So memory follows file size even though only two windows matter. A file of a window or less also gets its samples copied into both head and tail. On top of that, `number_samples` builds a 16-byte `Entry` for every head and tail sample of every file, so a large product grows that table too.

I'll make the sketcher keep only what it returns. Head hashes go into `head_` while the offset is below the window. Recent samples go into a deque, and each new sample pops off the front whatever lies more than a window behind it. The final offset is at least the last sample's offset, so what remains is a superset of the tail, and `finish` filters it exactly as before. That bounds each sketch to about two windows of samples. To bound the whole product, I'll make the sampling rate depend on the product's total bytes. It stays at 6 bits up to 64 MB, so small products are unchanged, and gains a bit per doubling, capped at 20. The callers sum their file sizes first and pass the rate to the constructor. A fixed thinner rate for everyone would cost accuracy on the common small case.

A file of a window or less gets an empty tail, and `last()` returns its head instead. Every reader of `tail` has to switch to `last()`, including `number_samples` and the tests. In `number_samples` I'll pack each entry into one word: the top 38 hash bits, head and tail flags, and a 24-bit file number. This is fine because `kMaxFiles` is 50000. Rare merges of samples with equal top bits are an accepted inaccuracy. The tests should pin the rate at 0, exactly 64 MB, one byte more, and 4 GB (12 bits). They should also check that a small file's `last()` is its head and that the large-file head and tail matching still holds.